When many new SQL texts are sent together in one round trip (for example through `selectTogether`), the session's table of kept statements grows while the batch is still bound. It also forgets its oldest entries. The batch can then end up pointing at statements that have moved or been dropped. Queries may run the wrong text or the wrong prepared name, or the process may crash.

Every statement bound for a batch should run exactly the text it was bound with, however many new texts the batch holds. This should hold both the first time and once statements are prepared.

Today `m_statements` holds `Statement` values directly in a `QHash`, and `statementFor` returns a reference into that hash. `bind` stores the address of that entry in `Bound::st` as a raw pointer. That is fine for a single statement, because nothing touches the table between binding and sending. A batch is different: it binds every query before any is sent. Each new text inserts into the hash, and an insert can rehash and move the stored values. Once the table reaches `kKeptStatements`, `statementFor` also finds the entry with the smallest `lastUse` and erases it. It sends `DEALLOCATE` if the entry was prepared. Either way, earlier `Bound` entries in the same batch are left with dangling pointers. The send lambda in `stream` then reads `st->name`, `st->text` and `st->count` through them.

Reserving hash capacity would not help, because eviction still destroys entries a batch may hold. Copying the `Statement` into each `Bound` would lose the shared bookkeeping that preparation relies on: `uses`, `name` and `lastUse`. So I want shared ownership. The table holds a `std::shared_ptr<Statement>` per text, `statementFor` returns that pointer, and `Bound::st` keeps its own copy. An evicted statement then stays alive for as long as a bound batch needs it, and the table can grow or forget without affecting the batch. `bind` keeps a local `Statement&` taken from the pointer so that the rest of its body reads as before. `stream` takes `b.st.get()` where it used the raw pointer.

Keeping the object alive is not quite enough. When the evicted statement was prepared, its server-side name has just been deallocated. A batch still holding it would otherwise send `PQsendQueryPrepared` with a name that no longer exists. So after the `DEALLOCATE` and the decrement of `m_prepared`, I clear that statement's `name`. The send path already falls back to `PQsendQueryParams` with the statement's own text when `name` is empty. Since `statementFor` returns the same shared object that any bound batch holds, the batch sees the cleared name. `forgetStatements` only needs its loop adjusted to go through the pointer. I should check whether `prepare` can later give a name to a statement that has already left the table. If it can, that server statement would not be tracked there, so this probably needs a look.

The header has to change alongside: it needs `<memory>`, the `Bound::st` type, the return type of `statementFor`, and the type of `m_statements`. A short comment there should say why `Bound` shares ownership.

The test should bind more new texts in one `selectTogether` than the table keeps, for example 300 distinct `SELECT CAST(? AS integer) + i` texts, each given i. It should check that every result comes back and equals 2·i. It should run the whole batch twice, so the second round goes through the prepared path while statements are still being evicted.